The schema 37 definition says that three `datos_aduana` columns are DECIMAL(19,4): `tot_clau_venta`, `peso_bruto` and `peso_neto`. Databases already at version 37 may still hold them as whole numbers, which rounds away the decimals in customs amounts and weights. These databases should be brought to the shipped definition, with their rows kept, and the schema test should pin the exact column types.

The schema test ColumnsHaveTheirExactDefinitions checks a list of exact column definitions: table, column, type, nullability, default and extra. For `datos_aduana` it currently checks only `mnt_flete` at decimal(19,5). Nothing holds `tot_clau_venta`, `peso_bruto` or `peso_neto` to a type. A version 37 base where these are INT(11) therefore passes unnoticed, and their fractional values are lost. The fix on the upgrade side is a one-time repair for bases already at 37. It modifies the three columns to DECIMAL(19,4) NULL DEFAULT NULL, guarded by an information_schema check, so this change runs only while the columns are not decimal.

In this test, I add three rows to the expected list. Each is decimal(19,4), nullable "YES", with default "NULL" and empty extra, matching how `mnt_flete` and `TasaComision` are described. Then the fresh schema and the repaired one agree on the exact definition, not just on "decimal". Keeping this test aligned with what the repair writes guards against drift between the repair and the schema file. The upgrade test covers separately that the widened columns keep rows such as 1234 as 1234.0000, and that the repair reports zero changes on a second run.